The shader loader and the image loader disagree on which file paths they refuse. Only the shader loader declines a FIFO or device instead of waiting for a writer. The image loader opens paths with fopen, so a FIFO can leave it waiting and only a folder is turned away. Both should refuse anything that is not a regular file in the same way and explain why.

Today _loadFromFile opens the path itself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), passing -1 for a null path. It then fstats the descriptor and rejects anything for which S_ISREG fails. The image loader goes through fopen instead and only special-cases S_ISDIR inside fileSize. I want one shared place for "open to read without hanging, then check it is a regular file". That is core/orv_file.h, with OrvFile::openToRead and OrvFile::whyNotRegular. The shader loader then drops its own fcntl use and the S_ISREG test. It keeps fstat only for the size, so a failed fstat still lands in the same close-and-fail branch. openToRead presumably has to handle a null path the way the old inline check did; I still need to check that.

In the image loader, a new openRegular helper uses the same two calls and then fdopens the descriptor. The shared check makes the separate EISDIR test in fileSize unnecessary. The helper must close the descriptor when fdopen fails or the file is not regular. It reports the whyNotRegular text as the cause. Tests should pin down that a folder and a FIFO are each refused promptly with one warning, for both shaders and images.